The shared floating-point checks offer a checked natural logarithm but no checked common logarithm, so the calculator keeps its own argument test for Log. The common logarithm should follow the same error conventions and be tested like the other operations.

Today the calculator's CommonLog calls a local CheckLogArgument and then std::log10. That check throws EZeroDivide for 0 and EInvalidOp for a negative argument. It lets NaN and infinity through to std::log10, which returns them as results. The same file also duplicates Finite and NaturalLog, which the checked fp helpers already cover. I want a common logarithm beside fp::Ln in the float-checks header, with the same rules, so that CommonLog and LogE are one-line calls into fp and the local helpers can go.

The argument goes through Checked first, so NaN is an invalid operation and an infinity an overflow. Then a negative argument is EInvalidOp and zero is EZeroDivide. A subnormal argument must not be rejected. The tests should pin down each of these error kinds and that log10 of 1e-4000L equals std::log10 exactly.